The file fails to compile on some toolchains. Inside `GenSTAT::costruisciCondizione`, a lambda passed to `std::any_of` captures `maiuscolo`, which comes from a structured binding in a range-for loop. Not every compiler accepts a lambda capturing a structured binding. The build needs to work on all supported compilers without changing which archive codes are kept or excluded.

The loop walks `m_codiciArchivio[t]` with the binding `[maiuscolo, codice]`. For each entry it skips those that do not match the search. It then skips any whose uppercase text contains one of the `esclusi` strings, tested with `std::any_of` and a lambda capturing by reference. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it. That is the whole problem. The logic itself is fine.

I'll take a plain `const QString &` to `maiuscolo` just before the check and capture that reference instead, with a short comment saying why. Rewriting the loop to use `.first`/`.second`, or switching to an explicit inner loop, would also work but touches more lines. The reference costs nothing and keeps the semantics identical. Nothing else needs to change. The only real test is a clean build on the stricter compiler. Beyond that, existing statistics output should match.